Several test sources no longer match the project's formatting style. The case tables and setup code in the ContainerBuilder tests have initializer lists that run well past the column limit, and other suites (compressor kernel, host-view parameter checks, editor controls) have one-line struct definitions and long initializer lists. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The test sources should be brought into line with the house style, with every case, value and expectation left exactly as it is.

In the ContainerBuilder test, `BuildsEveryTypeAndNothingOutsideTheRange` builds two vectors of linked slots, `filterLinks` and `curveLinks`, and then walks tables of `Case` entries. Many of those entries are one long line: the `waveformKnob` case with its `"waveform|sin|saw"` label, the short-link `doubleFilter` case, both `compressorView` cases, and the multi-link entries for `quarnelXY`, `waveshaperView`, `mutableControl` and `adsr`. `BuiltControlsBindAndRefreshAsTheEditorDrivesThem` also has two `createContainer` calls that run past the limit. The other suites have the same problem in different forms. `fastCompressor` returns its whole map on one line. Several `Case` and `SliderCase` structs are declared inline. `hostOrder` and the defaults table pack many strings onto each line.

Nothing here is a logic problem. These lines do not match the formatter's layout, so the next person to format-on-save gets a large whitespace-only change mixed into their real work. The fix is to let the configured formatter produce the canonical layout and accept that result. I would rather not reflow the lines to my own taste, because that drifts again. I also don't want to fence the tables with formatter-off comments, even though the dense rows look tidy as grids. Suppression regions spread, and they hide real style drift later. So I accept what the formatter gives. Struct bodies go onto their own brace lines. Overlong table entries become one field per line. The two `createContainer` calls break after `=` and continue indented. Some short vector literals still fit and can stay on one line.

The main risk is changing meaning by accident, so I will check every table after formatting. The order of entries must stay the same, since the loops walk them in sequence and any message that refers to a position depends on that order. Each field must keep its slot: type, primary slot, linked slots, labels, and the expected `typeid` pointer or index. Trailing comments such as "// too few linked slots" need to stay attached to the entry they describe. After wrapping they land after the closing brace of that entry, which still reads correctly. The out-of-range rows using `static_cast<T> (27)`, `-1` and `1000` already fit and stay as they are.

In the kernel steady-level table, the formatter pads cells so that columns line up. That only adds spaces between braces. The float literals such as `0.01f` and `1.5f` must come through unchanged. In `hostOrder` the first entry is `"CompressorParamEnum::DryWet"` while the rest are bare names. That looks unclear, but it belongs to the test's expectations and is not a formatting question, so I leave it alone.

Other test files need the same pass so the tree is consistent: the compressor kernel tests, the host-facing parameter tests, and the editor-controls tests. In the editor-controls tests, the range-for loops over initializer lists wrap after the colon. I will also look over any remaining test sources for the same kind of drift rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing suites should build and produce the same cases and outcomes as before. The useful check afterwards is that running the formatter again over these files changes nothing, which is what keeps them from drifting back.